The Taylor (Higham) evolution goes wrong for states whose amplitudes sit near either end of the double range. Examples are a state with every amplitude below about 1e-160, or one with an amplitude above 1e150. The early-exit test works on squared moduli, so those squares underflow to zero or overflow to infinity, and the truncation decision then becomes meaningless. Such states should evolve exactly as a normally scaled copy would, scaled back to the caller's magnitude.

At present, evolve_higham copies psi into result and runs the substeps directly on it. The truncation logic stops adding terms once a term falls below kEarlyExit, 2^-53, of the partial sum, and it makes that comparison on squared moduli. When the largest component is around 1e-160, every square is subnormal or zero. The comparison then either exits on the first term or never exits. Near 1e150 the squares overflow to infinity instead. Evolution is linear, so multiplying the state by a power of two beforehand and dividing it back afterwards leaves the result unchanged, and power-of-two scaling adds no rounding unless it pushes values into the subnormal range.

The Lanczos solver already has a power-of-two rescale, but it only fires once its computed norm has come out as exactly zero or infinity. That is too late here, because the squares go bad well before the norm itself does. Instead I am moving the rescaling into a shared helper, power_of_two_scaling.hpp, that both solvers use, and giving it a safe band. rescaling_exponent with kSafeExponent = 300 returns 0 when the largest component lies within 2^±300. Otherwise it returns the exponent to strip. The Lanczos caller passes 0 for the band, which keeps its existing trigger, with the rescale now running in parallel.

Inside evolve_higham I scale result by -exponent right after the copy and by +exponent just before returning. The eta phase multiplication sits between those two points and is unaffected. The helper probably has to return 0 for zero, NaN or infinite maxima so that those states pass through untouched, and that still needs a check.

Tests should evolve a tiny-amplitude state and a huge-amplitude state and compare each with the same evolution of the unit-scaled state times the scale factor. They should also confirm that ordinary states give the same results as before.